The tests that run the tessaro binary as another user fail when the build tree is somewhere that user cannot enter. A typical case is a clone made inside a `mktemp -d` directory, which only its owner may enter. The other user cannot reach TESSARO_BINARY in that location, so the exec fails and those tests break for reasons that have nothing to do with tessaro. These runs should work wherever the project is checked out, and the test machinery should not leave anything behind in /tmp once the tests are over.

RunTessaro forks, and the child calls ExecChild. ExecChild sets up its descriptors, builds argv from the wrapper words followed by a local string fixed to TESSARO_BINARY, and then execs. When options.uid is set, the run is done as that user. The binary path still points into the build tree, and every directory above it must be searchable by that user. A tree under a private temp directory breaks that rule, so the exec fails. The fix is to give those runs a path the other user can always reach. The alternative would be loosening permissions on the user's own directories, and I don't want the tests reaching outside what they own.

My plan is to copy the binary once into a fresh directory. It comes from mkdtemp under /tmp, gets chmod 0755, and the copy inside it also gets 0755. A function-local static makes sure the copy happens only once per test process. A second static object inside it removes the directory with remove_all when the process exits. If anything fails along the way (mkdtemp, a chmod, or copy_file, which I call with an error_code so it does not throw), I fall back to TESSARO_BINARY. A run that would have worked before is then no worse off. If the fallback happens after mkdtemp succeeded, the directory stays behind. That is a small leak, but I'd rather keep the failure paths simple.

The copy has to be made in the parent, before fork. If the child made it, the static would be set up in a process that immediately execs, so every run would make its own copy and nothing would clean it up. So RunTessaro picks the program first: the copy when options.uid >= 0, and TESSARO_BINARY otherwise. It then hands that path to ExecChild. ExecChild takes it by value, because it needs a mutable buffer for argv. Runs as the current user keep using the build-tree binary directly, so nothing changes for them. The wrapper words still come before the program in argv. If a wrapper such as a debugger also gets run as the other user, its own reachability is a separate question.

A good test would clone into a directory with mode 0700 and run a uid-switching case. It should pass, and no tessaro-binary-* directory should be left in /tmp after the process exits. It is also worth checking that the copy behaves the same as the original. It probably relies on nothing found relative to its own location, but I still need to confirm that in the binary's startup code.